StartupLoadingLayer's private members use a leading underscore (_gameScene, _loadingString, _infoLabel, _timer, _loadingDone). This clashes with the trailing-underscore style that other classes in the UI code are moving to. Bring this class into line so member naming reads the same across the codebase. Behaviour should not change.

StartupLoadingLayer keeps five private members with leading underscores. Its inline accessors isLoadingDone() and infoLabel() return them directly. The same convention is being dropped for trailing underscores in AlertLayer, SystemScreen, TextButton and AppController's alert layer member, so this header should follow. The public accessor names stay as they are, because callers and tests reach the loading state and label through them. Renaming only the members leaves every outside caller untouched.

This is a pure rename, so it must cover every use. The header and the implementation file change together: the constructor's initializer list, init(), onEnter(), update(), loadingDone() and runGame(). A missed spot would only fail to compile, not misbehave. dotCounter in update() has no underscore at all. It is probably not a member, so I leave it alone. No new test is needed. Existing tests that check isLoadingDone() flips after loading and that infoLabel() cycles its dots should pass unchanged.